The KVM backend class has grown into one object that owns everything at once: the VM and vCPUs, the serial device and console buffer, the lifecycle state and guest-readiness flag, and the vCPU drive loop. Every operation, including the streaming command path, reaches straight into those private members. That makes each piece hard to reason about or test alone. I want these concerns split into separate parts with clear boundaries, and the streaming command path updated to use them. Its observable behaviour must not change: event order, the timeout event, the non-streaming fallback and channel capacities.

Right now `run_command_streaming_with_options` works entirely through the backend's own members. It checks `state_` against `BackendState::Ready` and queues frames on `serial_`. It records `last_command_`, calls the member `drive_until` with `command_wait`, and on a watchdog fire calls `mark_timed_out`. That helper sets the state to `Destroyed` and clears `guest_ready_`. The non-streaming fallback calls a member `run_until_command_result`, and `OperationScope` takes the whole backend by reference. The two event channels both come from `GuestEventChannel::create`. The internal one uses a capacity of 0 to mean unbounded, which is easy to misread. The forwarder thread drains the internal channel with `recv()`.

The sibling operations are already being moved onto split-out pieces. One piece holds lifecycle status, one holds the serial channel and last command, and one is the vCPU runner. Ping and file transfer now use `status_`, `channel_` and `runner_`. `mark_timed_out` and the member `effective_command_timeout_secs` are gone. The file-operation helper becomes a free function that takes the runner, channel, status and timeout explicitly. The streaming file still refers to the old members, so it stops compiling unless I move it across too.

I could keep thin forwarding members on `KvmBackend` so this file barely changes. That would keep the monolith's surface alive and hide which collaborator each step really touches. I'll follow the pattern the other files set. Queuing and clearing input go through `channel_.serial()`, and the last command is recorded with `channel_.set_last_command`. The loop is driven by `runner_.drive_until(runner_.command_wait(...))`, and the scope is built on `status_`. The fallback calls the free `run_until_command_result(runner_, status_, timeout)`. For the channels I'll use the core factories, so unbounded versus bounded shows up in the call, not in a magic 0. The forwarder switches to the sender and receiver aliases and their `receive()` method.

The watchdog path is the one I must get exactly right. `mark_timed_out` both retired the backend and dropped guest readiness. Whatever `status_.retire()` does now has to cover both. Otherwise a later `ensure_guest_ready` might try to reboot a guest that was cut off mid-command, instead of reporting it destroyed. That needs a look in the new status type. The order also matters: retire first, then push `GuestStreamEvent::timed_out()` onto the internal channel, then return success, so the consumer still sees the timeout as an event. The refusal fallback must still clear pending serial input before it queues the single EXEC frame. Otherwise leftover EXECS bytes would reach the guest.

Beyond this file, I need to include the new command and streaming headers that now declare `effective_command_timeout_secs`, `run_until_command_result` and the event aliases. The boot, ping and file-transfer sources are moving in the same direction. `ensure_guest_ready` still exists as a backend member here, so it probably lives elsewhere now, and I should check where. `emit_command_result_as_stream` changes only its parameter type.

Tests should pin the behaviour, not the layout. A streamed command should yield stdout, stderr and exit events in that order. A command that exceeds its timeout should produce a `timed_out` event, and every later operation should then fail with the destroyed or not-ready error rather than booting again. An agent that refuses streaming should still deliver the one-shot result through the stream. A slow consumer on the bounded outer channel must not stall the vCPU loop. The per-stream output caps should still bound what the internal channel holds.